Creating a rasterizer, depth-stencil, blend or sampler state allocates on the heap just to build the lookup key for sharing equal states. The key is a byte string of up to 69 bytes, too long for the short-string buffer, and every state object keeps its own copy. Applications that create states every frame, relying on Direct3D's sharing, pay for this each time. I want the lookup and stored keys to need no heap allocation, while equal descriptions still share one object and differing ones still get their own.

Today `KeyWriter` appends a kind character and then the raw bytes of each description field to a `std::string`. `StateKey` returns that string. `FindState`, `RegisterState` and `UnregisterState` index `m_states`, an `unordered_map<std::string, IUnknown*>`, and each `D3D10State` moves the string into `m_key`. Keys are bounded and small: the largest, a blend description's, is 69 bytes. So a fixed inline buffer with a length byte can replace the string. I'll make `D3D10StateKey` with a `uint8_t size` and 71 bytes of storage.

Equality compares `size` and then only the first `size` bytes with `memcmp`, so stale bytes past the end never matter. For the map I'll add a `KeyHash` overload that runs FNV-1a over those same bytes, next to the existing program and framebuffer hashes. A `uint8_t` loop index is enough because `size` stays below 72. `KeyWriter` will `memcpy` each field at the current offset, behind an assert that it fits. Fields are still written one by one, never as whole structs, so padding never enters a key. The kind byte stays first, which keeps the existing `static_cast` in `Create` valid.

Other edits follow from this. The header needs `<cstring>`. The map type changes to use `KeyHash`. The state constructor takes the key by const reference and stores it by value. The state header no longer needs `<string>`, and `Take` can return a const reference that gets copied.

Tests should cover several cases. Identical descriptions of each kind must return the same object. Descriptions differing in one field, including the last field of a blend description, must return different objects. A rasterizer and a sampler must never collide. After a state is released, an equal description must create a fresh object.